The model reader now has a read option that asks for the objects and the camera to be keyed. Without it and without a hierarchy, no key is computed: keys are empty and lastFrame is 0. Separately, when not even the nodes' rest places fit a key, the motion is now left out. The fuzz target still draws only the hierarchy choice and assumes every object always carries keys, so it never exercises the unkeyed path and would reject valid output. It should draw the new option too and check exactly what is promised in each case.

Today the fuzz target draws the hierarchy flag and a frame rate from the input, maps the scene, and runs `checkModel` twice: once after mapping and once after `fitModelToLimits`. Both take a bare `bool hierarchy`. `checkScene` runs `checkKeys` on every object's keys and, when there is a camera, on the camera's keys. It then compares the largest final frame with `lastFrame`. `checkKeys` returns `keys.back().frame`, so it assumes the keys are never empty.

That assumption no longer holds. `ModelReadOptions` gains a flag to key motion, and the mapper skips keys entirely when neither that flag nor the hierarchy is set. There is also a new fallback. When `placeMotion` throws a `MappingError` because the rest places themselves overflow, the mapper leaves the motion out instead of failing. So there are now three outcomes to tell apart: unkeyed by request, keyed, and keyed but left out. The target has to draw the new flag from the input and hand the whole options struct down. A single bool cannot tell those cases apart, so `checkModel` and `checkScene` take `const kzo::ModelReadOptions&`, and both call sites change with them.

Inside `checkScene` I derive two facts. `keyed` means hierarchy or motion. `placed` means keyed, and either there are no objects or the first object has keys. The first object stands in for all of them, because the motion is kept or dropped as a whole. Every object's key list must then be empty exactly when `placed` is false, and unplaced objects skip `checkKeys`.

In a hierarchy the mapper raises an error rather than leaving motion out, so `placed || !hierarchy` must hold. When keyed but not placed, the model must have no camera, which is what the check `placed || !keyed || !model.hasCamera` demands. The unkeyed case is different. The cameras are still found so that the ones left out are named as before, so `hasCamera` may be true there. The camera's keys are read only when placed. Whenever nothing is placed, the camera keys must be empty and `lastFrame` must be 0, which is what nothing-plays-them promises.

Edge cases follow from the definition. A scene with no objects counts as placed whenever it is keyed, so only the camera check bites there. With no objects and no camera, `last` stays 0 and must equal `lastFrame` either way. Two other checks are kept as they stand: the frames-per-second check, and the check that `vertexObjects` is filled only in a hierarchy. Both run after the fit step as well, so the fitter must not disturb any of this. Drawing one more bool shifts how the later bytes decode, so existing corpus inputs probably map to different options than before. That is acceptable for a fuzz target.

What the harness should pin down is the whole contract. Unkeyed, the result has empty keys everywhere and `lastFrame` 0. Keyed, every object has valid, ordered keys, unless the rest places overflow outside a hierarchy; then the keys are all gone and the camera is gone too. A hierarchy never ends in that left-out state. The unit tests alongside cover particular scenes, such as a transform product beyond a float, while the fuzzer covers these invariants across arbitrary inputs.